Users and scripts have no way to ask the service where it keeps its data, for example to find the local CA file. The service should offer `--print-data-dir`, which prints the folder it would use, respects `--data` wherever it appears, and gives an error when no folder can be worked out. The HTTP client's `ca.pem` lookup must agree with that folder.

Today the HTTP client finds the service CA in `LocalServiceCaPath` by taking `XDG_DATA_HOME` as is, falling back to `HOME` plus `/.local/share`, then appending `/vantorel/ca.pem`. It accepts a relative `XDG_DATA_HOME`, which the service probably ignores. With no `HOME` it also yields a path rooted at `/.local/share`. So the client and service can disagree about where the file lives. I want one rule, in a shared helper such as `DataFolderOfThisUser`, that both sides use. `LocalServiceCaPath` then returns an empty string when there is no folder, instead of inventing one. The TLS trust test should show that a relative `XDG_DATA_HOME` falls back to the home path.

On the service side, `ParseCommandLine` gains a result variant, `DataDirRequest`, carrying the folder, next to the existing `UsageRequest` and error string. The tests should pin these cases. With only a home set, the folder is `/home/ann/.local/share/vantorel`. An absolute XDG value wins. A relative one is ignored. An explicit `--data` wins whether it comes before or after the flag, even with an empty environment. With neither `--data` nor any usable environment, the result is an error string, not an empty folder.